Several GUI test files each carry their own private copy of the same small widget-tree helpers, such as checking whether a widget sits inside an item view, or getting the focused widget's name. The copies drift apart and invite more duplication. Each check should be defined once and shared by every test that needs it.

This test file defines InsideItemView in its anonymous namespace. It walks parentWidget() upward and returns true as soon as an ancestor casts to QAbstractItemView. The keyboard-access test has a word-for-word copy. Other tests each define a FocusName, and their bodies differ a little: one stores the focus widget in a local, the other calls QApplication::focusWidget() twice. These are general widget-tree queries that don't belong to any one test, so I'm moving them into a shared WidgetTree.h in the test support code. Each test includes that header and deletes its own copy.

The shared version has to behave exactly like the one being removed. It starts from the parent, not the widget itself, so an item view is not "inside" itself. I also need to check that the new header's function names don't collide with anything left in these anonymous namespaces, such as Describe. A test for it should pin down that a cell editor or index widget counts as inside, while a top-level or plain child widget does not.